Two test helpers each carry their own code to rerun the test binary on a single test with a modified environment. The copies already differ and will drift further. Tests need one shared, reliable way in the test kit to start such a child process.

Today `em_processo_proprio` and `inicia_trabalhador` each build an environment from `environ` and spawn `/proc/self/exe` with `posix_spawn` and a `--gtest_filter`. The first drops only its one marker variable, passes just the filter and keeps stdout. The second replaces any variable named in its `extras` map, adds `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, and sends stdout to `/dev/null`. I'll move the more general version into kit and declare it in this header. It takes the filter, the map of extras and a `silencioso` flag (default true), and returns the pid, or -1 when the spawn fails. The header then needs `<map>`, and `<sys/types.h>` for `pid_t`.

Matching the environment by name, not by prefix, covers both callers. An entry with no `=` is compared as a whole. `em_processo_proprio` passes false, so its stdout still shows. It now also gets the disabled-tests and brief flags, which I think are harmless for a named test. The kit source needs `<spawn.h>` and `<fcntl.h>`, and whether `environ` is declared there still needs a look. Tests should pin down three things: an extra replaces an inherited variable, a disabled test is selected, and silent mode discards stdout.